Text drawing today only handles text that the requested font covers and that reads left to right with one glyph per character. Characters the font lacks come out as its missing-glyph box, Arabic and Hebrew appear in logical rather than visual order, and scripts that need shaping (Devanagari, Thai, combining marks) render wrongly. Lines in any script should draw correctly: missing characters taken from installed fonts that have them, right-to-left runs ordered properly, complex scripts shaped. Plain Latin lines in a font that covers them must keep laying out exactly as they do now, and measured widths must match what is drawn.

Right now Store::Visit resolves one face, sizes it, and for each code point calls FT_Get_Char_Index and hands the glyph to the visitor. The caller keeps its own pen and adds each hinted advance, clamped at kMaxExtent, which lives in the rendering file. MeasureWidth works the same way. So every glyph comes from one face in logical order, there is no shaping, and a glyph's position is only an advance along the baseline. Each of the problems in the task follows from that one loop.

I want the layout to happen inside the store and the visitor to get a finished position. The visitor will take x and y offsets from the line start, and Visit will return a LineMetrics that carries the face metrics and the line width. MeasureWidth then reads the width directly instead of adding it up. kMaxExtent moves into this file so Advance can clamp. The fast path stays as it is: if every character is simple and either a control or present in the primary face, LayPlain places glyphs at nominal hinted advances, the same as before. Callers that render Latin therefore see the same pixels.

For other lines I use the helpers in layout.h: BidiLevels, Scripts, VisualRuns, IsSimpleRun and Shape. FaceFor picks a face for each character. An ignorable character stays with the previous face. A joining mark stays with the previous face if that face has it. Otherwise the primary face is used if it has the character, then a cached fallback chain per script. The chain is seeded from PreferredFallbacks, and only families that MatchFace really returns by that name are kept. If that fails, a MatchCovering search runs. The chains are capped at kMaxFallbacks faces and kMaxSearches lookups, so a fuzzed line of unknown characters cannot start an unbounded number of system queries. When nothing covers a character, the primary face's box remains. Simple runs use nominal advances. Shaped runs use the hinted advance plus the amount shaping changed it. Marks with zero advance do not move the pen, and offsets are rounded from 26.6 to pixels.

HarfBuzz needs its own face and font. I create them lazily on FontFile and SizedFace and store them in unique_ptr deleters, with one shared buffer per Store. Store is per thread, so the buffer is not shared between threads. That means FontFile has to remember its path and the real face index. For collections matched with a negative index, FaceInCollection finds the member whose family name matches, comparing names case-insensitively.

There is a lifetime hazard. Placed entries point to SizedFaces in sizes_, and one line can now use several sizes. If sizes_ were cleared inside SizedAt partway through a line, those pointers would dangle. So the kMaxSizes eviction moves to the start of Visit, before any layout. Face::fallbacks stores raw Face pointers into faces_. That is fine as long as faces_ never drops entries, which I should confirm.

Tests should cover several things. ASCII widths and pixels must be unchanged. Mixed Latin and Hebrew must give visual order and a width equal to the sum of the drawn advances. Combining marks must add no width. A CJK character missing from the primary face must come from a fallback, or produce the box when none is installed. Very long runs of marks must stay bounded, and widths must clamp at kMaxExtent. The fuzzer's ScriptText, and the chart parser now reading UTF-8, exercise these paths.